The test helper that reads rows back from a cursor reads them through the underlying table's field descriptions and values, not the cursor's own fields. A live SQL result can show the table's columns in a different order or leave some out, so the rows the tests compare come out in table order. They should reflect what a consumer of the result actually sees, in the cursor's own column order.

ReadRows walks field numbers from 1 to GetFieldCount(). For each number it takes GetTableFieldDesc, reads scalars with GetTableField, and opens, reads and frees BLOBs with the table-desc flag set to true. The count is the cursor's, but the descriptions and values are the table's. Under a result field map the cursor's field N need not be table field N, so the rows can come out in the wrong order or be wrong outright. Cursor internals such as filters, locate and text indexing are being made to address table fields explicitly when a result field map exists. Because of that, the test helpers can read purely through the cursor's own view: GetFieldDesc and GetField for scalars, and false for the BLOB table-desc flag in OpenBlob, GetBlob and FreeBlob. AnswerCellText needs the same switch.

I am not keeping both paths behind HasResultFieldMap in the helper. The helper's job is to act as a consumer, and consumers only see the cursor's fields. A test should pin down a live result whose select list reorders or omits table columns, including a BLOB column, and check that ReadRows returns values in the select order. The existing checks on plain table rows should probably be unaffected.